The emulated registry API repeats the same opening steps in almost every entry point. Each one resolves the handle, refreshes the hives, checks the rights the call needs, splits the subkey path, and for two calls fills in an always-empty key class. Every copy has to keep the same error precedence: a bad handle is reported before a bad path, and the access check comes before any output is touched. These copies can drift apart. I want that shared handling in one place, with every caller's results and error codes exactly as they are today.

Right now each registry call begins with hand-written preamble. RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey each call viewOf and then requireAccess, with their own early returns. RegOpenKeyEx, RegQueryValue and RegDeleteKey each call viewOf and then splitPath. RegEnumKeyEx and RegQueryInfoKey carry identical blocks that write an empty class. That block returns ERROR_MORE_DATA when *lpcchClass is below 1, writes a zero terminator, and sets *lpcchClass to 0. Hive refresh is also split up. viewOf goes through refreshSide, which takes a whole Side and skips a missing hive. rootView calls refresh() straight on the hive pointers and casts each result itself.

Nothing here is wrong today. The cost is that each call site restates the same ordering. The pairs I plan to fold together are the ones that always appear as a pair. A view checked for one right becomes one helper taking the handle and the REGSAM needed. A view plus its split subkey path becomes another, whose contract is that the handle error wins over the path error. The empty-class write becomes a third. For refresh, I would rather have a helper that takes a RegistryHive pointer than keep refreshSide. rootView works with hives before it has any Side, and viewOf can pass view.primary.hive.get() and view.overlay.hive.get() just as easily. So one null-tolerant refresh serves both places.

I considered one larger helper that would do view, access and path at once. The call sites don't line up for it. RegOpenKeyEx and RegDeleteKey check a path but no access at this stage, and the value calls check access but take no path. Two small helpers match how the code is actually used. Each helper keeps the steps in the order the callers had them, so every function's observable error precedence stays the same. In RegQueryInfoKey the access check still comes before the class write. In RegEnumKeyEx the name is still copied before the class is handled.

There are edge cases to keep as they are. In the class helper, a non-null lpClass with a null lpcchClass still dereferences the count, just as the inline copies did. I'm not changing that in a pure refactor. In rootView, swapping the direct refresh() calls for the null-tolerant helper changes nothing when the hives exist. The code still dereferences machine and user right afterwards when it builds the Sides, so a null hive there is not newly handled. The helper must cast the refresh result to LONG the same way the old code did, so that the error values pass through unchanged.

Other entry points in the file probably use the same pattern, for example key creation or the variants with a subkey. They still need a look to see whether they should use the new helpers too. I also need to check whether anything else calls refreshSide before I drop it.

Tests should pin down the orderings that are now centralised. A closed or bogus handle paired with an unusable subkey must give ERROR_INVALID_HANDLE from RegOpenKeyEx, RegQueryValue and RegDeleteKey. A handle opened without KEY_QUERY_VALUE or KEY_SET_VALUE must give ERROR_ACCESS_DENIED from the matching value calls, and RegQueryInfoKey must do so without writing to the class buffer. For both class users, a zero-length class buffer must give ERROR_MORE_DATA. A sufficient buffer must come back as an empty string with a count of 0, and a null class pointer with a count must still set the count to 0.